The three hover tests in the selection suite each build the same scene by hand: a visible point at bitmap (100, 100), and for two of them a recording observer installed as the application's model observer. The observer is a local in the test body and is detached only by the last line of that body, so a test that exits early would leave the global pointing at a destroyed object for every later test. I want the hover tests to share one setup, have the observer detached reliably however a test ends, and read as the behaviour they check.

Today HoverHighlightsWithinASquaredDistanceOfFifteen and AHighlightedPointStaysUntilTheCursorLeavesIt each declare a RecordingObserver on the stack, assign it to app().modelObserver, add a point with colPoints.Add(1, 1), make it visible and place its xyPak at (100, 100), then reset modelObserver to nullptr as their final statement. AHiddenPointIsHighlightedOnlyWhileAPickWaits repeats the point setup without the visibility flag and without an observer. The trouble is the reset: it lives in the test body, so a fatal assertion or an exception partway through skips it, and the global would keep a pointer to an observer already destroyed.

The natural fix is a fixture derived from SelectionTest whose SetUp calls the base SetUp, installs a member observer and creates the visible point, and whose TearDown clears modelObserver before calling the base TearDown. gtest runs TearDown even after a fatal failure in the body, and making the observer a member means it outlives every use. I would rather do this than wrap the assignment in a scope guard inside each test, because the fixture also removes the copied point setup and gives the three tests one name that says what they have in common. The point has to be a member shared_ptr<mPoint>, since colPoints.Add hands back a shared pointer.

The hidden-point test needs care. It never set mVisible before, so it relied on the point being hidden by default; under the fixture the point starts visible, so that test has to set mVisible to false itself before it checks anything, and that also states the precondition outright instead of leaving it implicit. It now runs with the observer installed as well; since it does not inspect the log, that should make no difference, though I should check that recording does not change what TestVertex or selection does.

The tests keep their existing assertions: the distance table with its highlight expectations and "selected" log entry, the stay-until-leaving sequence ending in "deselected", and the hidden point being highlighted only while flagPointInput is set. The remaining sign that this is right is that all three still pass, with nothing from them leaking into later tests.